The import dialog is still bound to the old project window type and finds its per-frame instance through a static `of` lookup over the frame's children. The project UI now works through project views. The Excel import should target a project view. The frame that owns the dialog should create and hold it, the same way as the batch-edit and record-entry dialogs.

Today ImportDialog::of searches the frame for a direct child ImportDialog and makes one if none is found. setTarget and execFor take a ProjectWindow, and m_target is a QPointer<ProjectWindow>. BatchEditDialog and RecordEntryDialog are moving to ProjectView and dropping their own `of` helpers at the same time, so the import dialog has to follow or it will not fit callers that now hold views. I am removing `of` instead of keeping it because the findChild lookup quietly ties the dialog's lifetime to being a direct child. Having the owner hold the dialog makes it explicit, and the header comment still says it is created once per frame.

Apart from the include and the type names, setTarget and execFor keep their behaviour: execFor sets the target and then runs exec(). m_target stays a QPointer, so a view that is destroyed while the dialog is open still reads as null. Every caller of ImportDialog::of probably needs a look so it creates and keeps the dialog itself, and wherever it then hands over a ProjectView. A test should check that execFor records the given view as the target, and that the target reads as null once that view is deleted.